Saving the catalogue as a web site over a folder that already holds one goes wrong in several ways. A symbolic link where a page belongs makes the whole export fail. A hard link there gets the other file overwritten. A FIFO there makes the export hang. A larger earlier site leaves stale index pages and program pages behind. A write that fails half-way, for example on a full disk, leaves a mix of old and new pages.

The export should replace whatever stands under the site's names without writing into it. It should remove the earlier site's leftover files, never touch the user's other files, and leave the earlier site whole when it fails.

Today each page is written in place by opening its final path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. The O_NOFOLLOW flag is why a symbolic link at programs/00001.html makes the export fail. The existing test pins exactly that failure, and it also checks that the link's target stays untouched. That flag does nothing against a hard link: the open truncates and rewrites the shared inode, so the user's file elsewhere is lost. For a FIFO, an open for writing blocks until some reader appears, so the export simply hangs. Because files are written one by one over the old ones, a failure part-way leaves a site that is half old and half new. Nothing ever removes pages the new site no longer has, such as index-4.html or programs/00012.html after a shrink.

Checking each path with lstat before opening it, or unlinking it first, would patch single cases. It would still leave the half-written site on failure and the stale pages after success. So I want every file written new into a staging folder inside the export folder. Keeping the stage in the same folder keeps it on the same filesystem, so rename works. Only when all files are written does each one take its name by rename. A rename replaces the directory entry and never opens or writes what stood there, whether that is a symbolic link, a hard link, a FIFO or a device. After that, the earlier site's files that the new site lacks are removed. Any failure before the renames just discards the stage, and a destructor doing remove_all covers early returns.

Removal must be narrow, because the folder may hold the user's own files. I would recognise only the site's own names: index.html and index-N.html, style.css, programs/ pages named by digits, and screens/ PNGs named by a hex hash plus the no-screen file. Anything else stays, including programs/draft.html, which lives in a site folder but is not a numbered page. A link in place of programs/ or screens/ is still refused, as before. The header comment has to describe all of this instead of the old "a symbolic link is refused" wording.

In the tests, the old expectation flips. The export over a linked page now succeeds, the target still reads "mine", and the name becomes a regular file when checked with symlink_status. A new test places hard links to outside files at style.css and a program page, and a FIFO at index.html. It expects the outside files unchanged, a real index.html with its entry list, and notes.txt and draft.html intact. Whether this test file already includes what mkfifo, std::sort, std::count_if and std::vector need probably needs a look.

A second test exports twelve rows at three entries per page, so index-4.html and programs/00012.html exist, then adds a user file and records every regular file. An export stopped through the progress callback must fail and leave that file list identical. A full export of the smaller database must then leave exactly as many program pages as rows. It must also remove index-3.html and programs/00012.html, keep notes.txt, and leave no entry beginning ".brannoc-export-" at the top level.

The CLI side gets the same guarantee through a real write error: a small file-size limit makes the save fail with "Disk error: ". The earlier index.html and programs/00003.html must still stand, with no staging folder left behind.